The loader's main window has no way to reach the unit link that the programs build next to the port service, so the unit operations cannot run from the GUI. The window needs that link when one exists. Test and screen harnesses have no unit, and the window must still work for them.

Today LoaderApp takes only the port service, the settings and the file dialogs, and RunMainWindow fills the dialog context from those and from the port choice. Both main programs already set up a unitLink, but nothing carries it into the window. I will give the constructor a fourth parameter, a unit::UnitLink pointer, keep it as unit_, and copy it into context.unit in RunMainWindow. I make it a pointer rather than a reference because the tests and the screen fixture have no unit. For them nullptr has to be a normal value, and I will note in the header that no unit operation runs without a unit. A forward declaration of the class in the header avoids pulling in the unit headers. The programs pass &unitLink. Every test construction passes nullptr explicitly, so no call site defaults to "no unit" by accident.

Beyond this, the context type probably needs a unit field, and the main window's unit actions must check for null before they run. That check still needs a look. The existing tests only need to keep compiling and behaving the same with nullptr. A good new test would pin down that with a null unit the window opens, and that the unit operations are unavailable rather than crashing.